The fused dispatch now covers a constant pushed before one or two local loads, as when a call's result slot comes before its arguments, and a local set to a constant. The shape table that checks fused code against plain code has no such sequences yet. It needs them so these paths are exercised.

KShapes lists short sequences over the locals K and J, each with a trailing piece of code. I take the table to be run with and without fusion so any difference shows. It already has ldloc.s K with ldloc.s J and with ldc 9, and ldloca.s K with ldtrue, each before stind. It has nothing that reaches the new constant_local, constant_local_pair or local_set_constant handlers. I add ldloca.s K; ldc 9; stind beside the ldtrue case. That covers the LOCAL_SET path, where the address is written to its slot before the value is stored.

For the load shapes I end each one with nop so the chain stops there and the constant is followed by exactly one load or a pair. Then I print every value left on the stack: two for the single load and three for the pair. Each uses itos then native 30, 1, which probably prints the value.

The hard case is a K that names the slot the constant was just pushed into. The fused handler bumps top and writes T before it reads the local. Printing each pushed value should show that it matches plain dispatch.